The hot-key spelling round-trip check in the fuzzer reports failures for key texts that Qt can parse but that name no key the hot-key file notation has. The editor never writes such keys. The check should only cover keys the notation can express, so that its failures point to real bugs.

Today fuzzOne takes the fuzz input and turns it into keyText with keyFileToText. It runs the round-trip check whenever keyText is non-empty and QKeySequence::fromString with PortableText gives a non-empty sequence. The check writes the text with keyStringToFile, reads it back, and writes it again. Qt accepts many key names that the file notation cannot spell. For those, keyStringToFile probably loses or changes the key, and the check fails on input the editor would never produce.

I'll parse the sequence once and keep it. Then I'll require that VyrKeyServer::KeyQtToKeyStringX gives a non-empty string for its first key, sequence[0]. That is the same test that decides whether the notation has a name for the key. The isEmpty test on keyText can go, because an empty text already parses to an empty sequence. Only the first key is checked, which probably matches how hot keys are stored. A comment should say why the condition is narrowed. Fuzz inputs that map to nameable keys should still have to round-trip exactly.